The card weighing cycle source does not match the project's formatting style. The switch over the weight reading crams each case onto one line, a short guard on the minimum net weight is wrapped over two lines though it fits on one, and the initialiser for the stored-weighing tick breaks at an awkward point. This makes the file look different from its neighbours, which are being brought into line in the same sweep, and makes later diffs noisier than they need to be. The wanted outcome is the same behaviour, consistently formatted.

In CardCycle::decide, the switch on reading.result writes each case and its return on one line: NoWeight, NotDigits and Moving each return ended(...) with their outcome and message, and Taken breaks. Further down, the check that net is below parameters.minNet is split after the condition, even though the whole statement fits within the line length the formatter uses. In CardCycle::stored, the Tick named done is built with a brace initialiser that breaks after the third member and leaves parameters.messageSeconds * 1000 hanging on a continuation line. None of this is wrong, but it is not how the formatter would lay it out. Each time someone runs it on this file, these spots churn.

I'll apply the formatter's layout rather than hand-tune these spots. Each case label gets its statement on the following line. The minNet guard is joined onto one line, with the condition and early return together as the formatter prefers when they fit. The done initialiser opens its brace and puts all four members on one continuation line. The screen file is being cleaned up in the same pass. Its parameter digit check now goes through the shared CardWeight helper, and the state that records whether the main displays were suspended moves off a file-level variable. That part is outside this file, so the formatting here is all I touch.

No behaviour changes. Every case except Taken still returns the same outcome and message constant. The net comparison stays a strict less-than against minNet with the same kBelowNet.arg(net) text. The Tick keeps the same fields in the same order, including the message duration in milliseconds. Any existing tests of the cycle's outcomes should pass untouched. The useful check is that running the formatter again over this file leaves it unchanged.